Several forms each define their own private copy of the same small widget builders: buttons that Enter does not press, digit-only boxes, and name lists. The copies drift apart and clash by name. Each builder should exist once, shared by all forms, so they behave the same everywhere.

This file defines CajaNumero in namespace qv. It builds a QLineEdit with an object name and a maximum length. Its validator accepts digits, plus "-" and "." when decimales is set. Another form has its own CajaNumero with a different signature for IP octets, and several forms each carry a private Boton. I am moving CajaNumero into the shared widget helpers, next to Etiqueta, and declaring it in the common header with defaults largo = 5 and decimales = false. Callers keep working unchanged because the declaration still lives in qv. That means this file drops its definition and no longer needs the QRegularExpressionValidator include.

The IP form's local helper has to be renamed to CajaOcteto so it stops clashing with the shared one. It will call CajaNumero with a length of 3. The old pattern [0-9]{0,3} becomes [0-9]* with max length 3, which accepts the same inputs. The copy of Boton in the signals form also set a fixed width of 40. That width has to move to the arrow-button loop so the layout stays the same. Tests should check the validator's accepted characters with and without decimales, and the length limit.